The Protection command's logic is a free function named OnProtection, the same name the view's menu handler for the Protection item needs. The view should be able to call this logic from its handler without a name clash, with behaviour unchanged.

Today the free function OnProtection(int&, CPasswordDlg&) holds the command's logic. While the mode is on, it shows the password dialog and ends the mode on the right password. While the mode is off, it asks for confirmation before starting it again. The view's command handler for the Protection item is probably also called OnProtection. Inside that member, the member name hides the free function, so an unqualified call with the mode state and the dialog would not resolve to the logic. Writing ::OnProtection would work, but it is easy to drop by accident and leaves two different things sharing one name. So I rename the free function to RunProtectionCommand and keep the handler name free for the view.

The signature and behaviour stay exactly as they are. The declaration, the definition and the header comment all move to the new name, and the comment now says that the view's OnProtection calls it. The tests switch to the new name. They should keep pinning the same outcomes: only the exact password ends the mode, the information and stop message types come in order, Enter confirms with the typed text, and starting again restores the mark but not g_protectFilter. Any other caller of the old name still needs a look.